When the helper reads an image's voxels, the whole volume is copied once more after the reader has filled its buffer: the finished buffer is written into a fresh memory file and only then handed to the program over the socket. For large float, unsigned short or unsigned char volumes this doubles peak memory and adds a full copy to every read. The voxels should reach the program straight from the buffer the reader filled. Where no memory file can be made, such as under a file size limit, reads should still work as they do now.

Today ReadVoxels runs an itk::ImageFileReader, disconnects the output and then calls probe::SendVoxels with the image's buffer pointer and byte count. SendVoxels calls MemoryFile to make a memory file, copies the bytes into it and sends the descriptor. So for every read the volume exists twice at once, once in the container the reader allocated and once in the memory file, and it costs a full pass over the data. The better path is for the reader to write into a memory file from the start, so the descriptor can be sent as is.

The reader allocates its output buffer itself, deep inside Update, so I cannot hand it a buffer beforehand. The hook ITK offers is the object factory: the image asks for its itk::ImportImageContainer through the factory, so registering an override lets me supply a subclass whose AllocateElements creates a memfd, sizes it with ftruncate and maps it MAP_SHARED. A fresh memory file reads as zeros, which matches value-initialised pixels, so useDefaultConstructor needs no extra work. I register the override for float, unsigned short and unsigned char, the three pixel types ReadVoxels works with, and register the factory once through a function-local static.

The override must not catch every container the process allocates. A global flag is set only around reader->Update and cleared afterwards, including when Update throws, because a leftover true flag would quietly turn later allocations into memory files. The helper probably serves one request at a time, so a plain global is probably enough, though that still needs a check. The container also uses a memory file only while it holds no mapping; if it is asked again while a mapping exists, it falls back to the superclass. When memfd_create, ftruncate or mmap fails, as under a file size limit, it closes any descriptor it opened and falls back to ordinary memory, so reads keep working.

Freeing takes care. The superclass would delete[] a pointer it believes it manages, which must never happen to a mapping. DeallocateManagedMemory therefore unmaps and closes first, clears ContainerManageMemory, and then lets the superclass run. The destructor does the same when the mapping is still live. File() returns the descriptor only while the import pointer still equals the mapping, so a buffer that has been replaced is never mistaken for one in a memory file.

On the sending side, ReadVoxels looks for the subclass with dynamic_cast. If it finds a live memory file it sends that descriptor; otherwise it uses SendVoxels as before. That needs the descriptor-passing routine, now private as SendDescriptor, to be public as SendMemoryFile and declared next to SendVoxels. Passing a descriptor over the socket gives the receiver its own copy, so the image can still close its own when it is destroyed. I also move the clearing of g_Warnings from ReadVoxels to the start of Serve, so every kind of request begins with empty warnings, not only voxel reads.

A test should read a float, an unsigned short and an unsigned char image and check that the voxels the program receives are byte for byte what the copying path gives, and that the memory-file path was actually taken. It should also lower the file size limit so memfd sizing fails and confirm the fallback still delivers correct voxels. It should make Update throw and check that later allocations are ordinary memory. Finally, it should check that warnings from one request do not leak into the next.